A query whose wait runs out without a reply is currently skipped with no result row, so a reply that arrives later can be checked against the wrong step. Such a step should instead fail visibly with "no reply" and "Error!", and honour "Stop at Error". A reply that comes too late should be reported to the operator but never evaluated.

Today, when a query's wait ends without a reply, the interpreter moves on and records nothing for that step. The routing tests show the effect: row numbers jump past the unanswered queries, and a later instrument reply takes the row the unanswered query would have had. In the late-reply test, the reply that arrives after END is checked into row 1 as "200.000". The cause is that a timeout is not treated as a result at all. I want the timeout to write the step's row with its limits, "no reply" in the value column and the "Error!" mark. Because it goes through the same path as a failed check, "Stop at Error" holds the run there.

I could let a late reply fill in the row that failed, but that would quietly overturn a verdict already shown. So a reply arriving while the run is held at such a step is only passed to the host as "late reply, not evaluated: …", and ReportRow stays where it is. After Continue, the run goes on. A reply that comes after END is still checked and marked in its own row, and the timer is not restarted. The tests need to pin down the exact row contents, the late-reply message, that ReportRow stays at 2, and that no timer starts after END. The routing expectations also move, since unanswered queries now produce "no reply" rows.